The hostile-mix benchmark reports peak memory and CPU that are meant to be the program's own, but the peer webcams it talks to run inside the same process. Their memory is counted in the peak, and their CPU is left out only by matching thread names, which misses anything the peers do on threads named otherwise and loses the time of threads that have already ended. The figures should cover the program alone, with the peers fully outside the measurement, so the 150 MB and half-a-core targets are checked against honest numbers.

Right now each call to Run builds its own set of HostilePeer objects in the benchmark process: kHealthy picture peers, plus one of each hostile kind when hostile is set. CPU is counted by ProgramCpuSeconds, which walks /proc/self/task, parses each thread's stat line, skips threads whose name equals HostilePeer::kThreadName and sums utime and stime. Peak memory comes from PeakMegabytes, which probably reads the process maximum resident size, so whatever the peers allocate, including the pictures they keep and the buffers of the header flood, lands in the peak.

The name filter has two weaknesses. It only excludes threads that carry exactly that name, so any other thread the peers start is charged to the program. And /proc/self/task lists live threads only, so a program thread that finishes between the two samples takes its CPU with it, while the sum is a snapshot of whatever happens to be alive. Neither can be fixed by sharpening the filter; the memory problem cannot be fixed by a filter at all.

So I move the peers into a separate process. A small owner class forks at the start of the benchmark, before the manager or dispatcher threads exist, because a fork in a threaded process only carries the calling thread. The child creates the healthy peers first and then one of each kind from a shared table of hostile kinds, writes their URLs one per line into a pipe, closes it, and blocks reading a second pipe. The parent reads URLs until end of file, then keeps the write end of the stop pipe; its destructor closes it, which makes the child's read return, and then waits for the child. The child leaves with _exit so it does not run the parent's destructors or atexit handlers. With the peers gone from the process, CPU becomes a plain getrusage with RUSAGE_SELF, which counts ended threads and does not include the child, and the peak no longer holds the peers' memory.

Run now takes the list of URLs instead of the pictures. The anchor uses only the first kHealthy of them, which is why the healthy peers must come first in the child; the mix uses all. Indexing into pictureCount and the refresh choice by i < kHealthy stay as they are. One consequence is that both runs talk to the same healthy servers rather than fresh ones, and the hostile peers sit idle during the anchor; since each healthy peer answers with a new picture every time, I expect that not to change the share.

Failure paths need care. If a pipe cannot be made, the constructor returns with no URLs. If fork fails, pid_ is negative, the parent closes the write end and the read returns end of file at once, again leaving no URLs. The benchmark therefore checks that the count equals kHealthy plus the size of the hostile table and otherwise skips with an error instead of running against nothing. If the parent dies, its pipe ends close and the child still exits. Headers for waitpid come in, and fstream is no longer needed; HostilePeer::kThreadName may now be unused here and still needs a look elsewhere.

What the run should confirm is that the URL count matches, that the anchor and mix shares still come out, and that cpu_cores and peak_mb now reflect only the program, so a peer-heavy change in the hostile kinds no longer moves them.